When the browser is missing, the fetcher downloads an archive, drops its top folder and unpacks the rest into the cache. Its symlink check is too weak. A link like "../escaped" placed in the top folder passes, because it stays inside the unpack folder but not inside the folder the browser runs from. Links that each stay inside on their own, but lead outside when followed one after the other, also pass, and so do links that loop. Such archives should be refused with an error naming the entry, and no half-unpacked files should be left behind. Legitimate internal links must keep working. Separately, when QUIREPRINT_BROWSER_SHA256 is not set, the archive goes unchecked with no notice. The user should get one warning line that gives the archive's digest.

Today each symlink is judged by SymlinkStaysInside. It walks the target's components lexically from the link's parent and checks that the depth never drops below the root of the unpack folder. That root is the folder the archive is unpacked into, not the folder that stays once the top folder ("chrome-linux") is dropped. So "chrome-linux/up" pointing at "../escaped" is accepted, even though after the drop it points one level above the browser folder. A purely lexical reading also cannot tell which components are links. For "locales/self" pointing at "." and "locales/out" pointing at "self/../..", each target looks harmless as text. Followed the way the kernel follows them, though, "out" ends above the final folder.

Shifting the lexical boundary down one level would catch the first case but not the chain, and it would still say nothing about loops. So I want a second pass after unpacking that walks the final folder and resolves every link against what is really on disk. It should keep a queue of pending components and, whenever a component is itself a link, splice in that link's target. Absolute and empty targets, a ".." above the root, or more than 40 hops count as leaving. A step cap guards against targets that keep growing. A loop like a→b, b→a then fails on the hop limit and is reported as pointing outside. Errors should name entries with the dropped top folder put back in front, so the message reads "chrome-linux/up" as it does in the archive.

The good archives must prove this isn't over-strict. I plan to add "locales/default.pak" pointing at "en-US.pak", "here" pointing at ".", and "locales/up" pointing at "../here/locales/../chrome". The last one only resolves correctly if "here" is followed as a link before the next "..", and it must read back as the browser script. The failure table gets up.tar.gz, chain.zip and loop.tar.gz. For the loop I only match the "chrome-linux/" prefix and the "symlink points outside the folder" suffix, because which of the two links is reported first depends on the walk order. After every failure, the cache folder should hold nothing but the lock file. This pins down that a refused archive is cleaned up rather than left half-unpacked next to the copy.

The digest warning changes what stderr looks like, and the existing expectation of an empty stderr on the plain download would break. The warning goes through the logger (base/log.hpp), so I set NO_COLOR in the test environment to keep escape codes out of the text. Then I assert the exact tail, " WRN Browser archive not checked, no digest pinned in QUIREPRINT_BROWSER_SHA256", followed by path, sha256 and url fields. The digest is computed from the served file. Whatever comes before the tail has to match a clock time such as "3:04PM", which I check with std::regex so the test doesn't depend on the hour.

The MatchingDigestIsAccepted case should now also assert that stderr is empty. That keeps the warning tied to the missing digest and stops it showing up on every download.

Other parts of the fetcher may need a look too. The walk has to run before the unpacked folder is moved into place, and its cleanup path must remove the temporary folder. Otherwise the new "only the lock remains" check will fail for the symlink cases.